Code that derives a company code from an employee table's name is repeated and inconsistent. One spot splits off the folder and checks for an underscore; the undated-correction note cuts after the first underscore by hand. Both should derive the code the same way, so periods and notes always agree.

Right now `EmploymentPeriods::Read(Table&, number)` splits `employees.tableName()` into folder and name with `SplitTableText`. It bails out with an empty result if the name has no underscore, then passes the bare name to `CompanyCodeOfTable`. `NoteRowsBeforeUndatedCorrection` does its own split and takes `table.mid(table.indexOf('_') + 1)`. When there is no underscore, `indexOf` returns -1, so `mid(0)` passes the whole table name as if it were a code. The two callers can disagree on the same table.

I want `CompanyCodeOfTable` to be the single place that knows the layout. Both callers should pass it the full `tableName()`, so I need to check that it handles folder-prefixed text and returns an empty string when there is no code, and adjust it if not. `Read` then keys off `code.isEmpty()` rather than its own underscore check. The note path still calls `NoteRowsBeforeCorrection` even when the code is empty, and that probably deserves a look. Tests should cover a folder-qualified name, a name with no underscore, and a code that itself contains an underscore.